quillan-slave refuses --unit, --drop-every, --exception, --corrupt, --load and --save with "not available in this build yet". The slave tables are already shared by every transport, but requests only pass through the bare engine, so the rig cannot filter units, inject faults, or start from or keep a table file. Those options should work. The counters and the drop count should be process-wide whatever transport a request comes by. A write made over one transport should read back whole over another, and the tables should be loadable before serving and savable whole at exit.

Today SlaveService keeps a reference to the options, a SlaveTables and its own SlaveCounts. run() takes the lock, calls serve_slave_request, and counts by hand: req always; ans when a reply is sent; exc by checking the function code's 0x80 bit per framing in is_exception; err only for unanswered serial requests. ign and drop are never touched, because the filter and faults do not exist here. The comment at that seam says so, and main() refuses the options through not_yet_wired. Delay is read from options_ in releaseTime().

The stations already have a serving entry point, the bench, that wraps the engine with the unit filter, injected faults and counters. I'll hold a SlaveBench under the same mutex as the tables, not a second lock. Then a request is served whole, the drop-every cadence and the counters are shared across TCP and serial threads, and the counts come from the bench's SlaveStats rather than my own guesses. SlaveCounts and slave_counts_text go away. The constructor fills bench_.units and bench_.faults from the options, so options_ is no longer kept. releaseTime takes the delay as a parameter, probably from the bench reply, instead of reading the options. run() takes a TrafficSource instead of a peer string and a serial flag, because the log now formats through the history's own formatter.

For files, tables() already returns a copy under the lock, and setTables() lets main install loaded tables. main saves only after stopping lines and closing connections, so every answered write is in the file. Tests should pin these down. A write over TCP reads back over a serial line. drop-every counts across transports. An ignored unit bumps ign and gets no answer. A load/save round trip preserves the tables.